Routines write their "Start:"/"Ende:" debug lines by hand, so each early return or thrown exception risks a missing or mistyped end line. Every routine should get its end line on every way out, while keeping the exact log text the debug log has always shown.

Today speedTextForShip writes "Start: CmdSchiff_LostFocus()" at the top and "Ende: CmdSchiff_LostFocus()" just before returning. There is only one return, but if catalogue.find or std::to_string throws, the end line never appears. The same hand-written pair is repeated across the project, and functions like addPlanet have several returns, each needing its own copy of the end call. I am moving all of these to a scope-bound LogRoutine that writes the start line when it is built and the end line in its destructor. Here I replace both calls with one const LogRoutine named after "CmdSchiff_LostFocus()", so the text stays the same.

Another option is a try/finally-style wrapper or a macro. A small RAII object fits C++ better, and it keeps the odd cases explicit. One is the second constructor for addPlanet's mismatched names. The other is breakOff for addSchiff, where the full-catalogue exit has never logged an end line. A test should check that speedTextForShip logs the exact start and end lines in order, both with an empty catalogue and with a full one.